Interning a rule tag in GrammarTables silently wraps around once a grammar has more rules than a tree node's tag field can hold. Later rules then get colliding tags, and trees are misattributed. An oversized grammar should instead fail loudly with a clear error at the point the tag is assigned.

Right now tagOf searches the rules vector linearly, returns the index of any matching rule, and otherwise appends the rule and returns the new index cast to uint16_t. Nothing bounds that index. A tree node packs the rule tag next to a flag in 16 bits, so only 15 bits are real tag space. A rule at index 0x8000 or above would spill into the flag bit or, past 0xFFFF, wrap to an earlier tag with no diagnostic. I want to check the limit only on the insertion path, when rules.size() is already at 0x7FFF. That keeps lookups of existing rules unaffected and allows tags 0 through 32766. Throwing std::length_error, which needs <stdexcept>, fits a capacity limit better than an assert, because it also works in release builds and a caller can catch it.

I'll also write a comment on tagOf explaining why the limit exists. Callers of tagOf probably need a look to confirm they tolerate an exception and aren't marked noexcept. A test should intern 32767 distinct rules successfully, check that the last one gets tag 32766, and check that the next new rule throws length_error while re-asking for an already-interned rule still returns its tag.